The poll-rhythm check in the soak test cannot tell how long the fake backend took to answer a request from how long its client took to ask. The request log records only when a request was read, never when its answer was made. So on a loaded machine a slow backend reply looks like a late poll. The log should also record when each answer was ready.

Right now RequestLog::Add only appends a RecordedRequest under the mutex and wakes any waiters. The only timestamp on a request is ReceivedAt, which is set before any answer is made. The server calls Add and then goes on to make the reply. Nothing ever comes back to the log entry afterwards. To stamp an answer time, the server has to find its own entry again after the route or fault has run. A vector index is not stable for that, because Clear empties requests_ at any time while requests are still in flight.

So I'll have Add return a serial number, firstSerial_ plus the entry's position. Clear will advance firstSerial_ by the count it drops. Answered(serial, at) will set AnsweredAt only if the serial still falls inside the current vector, so a request that Clear took away is quietly skipped. On the server side, the rest of serve moves into an answer helper, with the Answered call after it. A test should add a 300ms delay fault to GET /worker/poll and send two requests. It should check that both have AnsweredAt set, and that the first AnsweredAt is at least 300ms after its ReceivedAt. It should also check that the second request's ReceivedAt is not before the first one's AnsweredAt, and that its own AnsweredAt is not before its ReceivedAt.